The compression, extraction and deletion tests each carry their own copies of the same helpers. There is a scratch folder, a check that 7-Zip and Info-ZIP accept an archive, a way to collect the entry names of an archive or tree, and a conversion from a native path to a std::filesystem path. These copies have drifted. Deletion's tool check does not pass a password and looks for fewer signs of trouble than compression's does. Every test should hold the library's output to the same standard, and the shared test header should carry these helpers once.

Today CompressTest, ExtractTest and DeleteTest each derive from ::testing::Test and each declare their own ScratchFolder scratch_ and their own using-declarations for skinpack::testing helpers. CompressTest's ExpectToolsAccept runs 7zz t and unzip -t with an optional password and checks for "Everything is Ok", "No errors detected" and the absence of warnings. DeleteTest's version takes no arguments, checks only the exit codes, and checks for WARNING only from 7zz. The extraction file has a local Fs and a local Names. Compression and deletion each rebuild the same EntryNames loop.

I want one base fixture, LibraryTest, in the shared header. It holds scratch_ and a static ExpectToolsAccept(archive, password), which I'll define from compression's stricter body. Deletion then gets the "Everything is Ok" and "No errors detected" checks it lacked. Its archives carry no password, so the default empty string probably fits, but I need to confirm the deletion cases still pass. Names becomes a template over the map's value type, because extraction maps to std::string and DescribeArchive maps to EntryFacts. EntryNames becomes a free inline function that takes the archive, so DeleteTest's calls need archive_ passed in. Fs becomes FsPath, declared beside Quoted and defined in the support source file. The using-declarations move up into the header's namespace, which means the header now includes gtest and test_support.h.

Deletion's hand-written name loop over ReadTree can collapse to Names. The tests themselves should keep asserting exactly what they did before. The one behaviour change is the stricter tool check on deleted archives, and that is worth watching on the next run.